The fake media platform used in tests repeats the same pattern many times. A call is recorded, its failure is returned if the test asked for one, and otherwise a single value is copied. This appears in pins, filters and the fake graph, so every new fake method copies it again. The private helpers on the fake filter are named simply Put and Get, which gives no hint that they only serve the DivX picture controls. I want this boilerplate collapsed and the helper names made clear. Test behaviour must stay exactly the same.

At present each fake method writes the same three steps by hand. It calls platform->Hit with a call name, returns that result if it is FAILED, and otherwise assigns one value and returns S_OK. This covers TFakePin::QueryDirection, TFakeFilter::GetClassID, the Run/Pause/Stop methods on TFakeGraph and GetCurrentPosition. TFakeFilter's private Put and Get do the same thing for the brightness, contrast and saturation slots. I'll move the pattern into one small templated helper in the source file's anonymous namespace. It takes the platform, the call name, a target and a source, with separate types so that TState and REFERENCE_TIME both work. Each method then becomes a single return.

In the header, the only change is renaming Put and Get to PutPicture and GetPicture. Those generic names read like general-purpose accessors, and the new shared helper makes that confusion worse. The six DivX overrides change to call the new names. Their argument order stays the same: the call string, the slot, then the value. GetPicture has to pass the arguments to the helper in reverse, with v as the target and slot as the source. That flip is the one place a mistake could easily slip in.

Methods that do more than one assignment, such as SetPositions, keep their explicit form. Tests should confirm that a forced failure on a named call still returns that HRESULT and leaves the target untouched. On success, the value should arrive. A put followed by a get on each picture control should round-trip.